The reader that loads a project from JSON repeats the same loop in every section: pens, attributes, attribute folders, classification systems and their nested items, property groups and their definitions, libraries and library parts. Each copy fetches an array member, walks its elements, builds the error location and checks that each element is an object. The attribute section does its own array check with its own message. Every new section copies this again and can drift. The sections should handle arrays of objects in one consistent way, with error locations and behaviour left as they are.

Every Read function in this class except ReadAttributes opens the same way. It calls Array on the parent with the member name. A missing member leaves the pointer null, and the loop then does nothing. The loop builds the location string with Element, pulls the element, and checks it first with Object before reading its fields. ReadPens, ReadAttributeFolders, ReadClassificationSystems, ReadLibraries and ReadLibraryParts work at the root with an empty location. ReadItems and the definitions inside ReadPropertyGroups work one level down. ReadAttributes is the odd one out. It walks the members of the "attributes" object itself and tests typeMember.value.IsArray() with its own "must be an array" failure, instead of going through Array.

I want one private template, Objects. It takes the parent value, the member name, the parent location and a callable. It runs Array, then for each element computes Element(Member(where, name), i), checks Object, and calls the reader with the element and its location. It stops at the first false. Each section then keeps only the part that differs: the field reads, the duplicate checks and the push_back, each ending in return true. I make it a template on the callable and not a std::function parameter. That avoids type erasure, and the lambdas can still capture by reference the local state some sections need, such as the indexes set in ReadPens and ReadAttributes and the places map.

ReadAttributes can also use it. I pass found->value as the parent, the type name as the member and "attributes" as the location. The element location then comes out as Element(Member("attributes", type), i), the same string typeWhere used to give. The "is not an attribute type" check has to stay before the call and now builds its location inline. The array check moves into Array. So a non-array value for a type gets whatever message Array produces, which is probably close to the old text but needs a look. Since the member is known to exist, the missing-member path of Array never applies here. ReadPropertyGroups nests the helper: a readDefinition lambda captures group and is passed to a second Objects call after the group's own fields are read. ReadItems calls itself recursively from inside its lambda, which is fine because the lambda just calls the member function.

The root sections need one thing checked. They used to build the location as Element("pens", i). They will now build Element(Member("", "pens"), i). That only matches if Member with an empty parent returns the bare name. The existing Array(root, "pens", "", ...) calls suggest Member already handles an empty parent that way, but I need to confirm it, or every root error message gains a stray separator.

The order of checks stays the same in ReadPropertyGroups. Before, the definitions array was fetched as part of the group's field checks. Now the definitions are read after the group's identifier, name and description, which is the same order as before. The short-circuiting stays the same, and a failure in any element still stops the whole read. Nothing outside these functions has to change, because the public behaviour and the Fail/FailTop calls are unchanged apart from the non-array attribute type case.

Tests should fix the error locations. A non-object pen should be reported at pens[0] in whatever format Element uses. A bad definition should be reported under propertyGroups[i].definitions[j]. A repeated attribute index should be reported under attributes.<type>[i].index. A missing top-level array should still load as empty. A non-array attribute type should still fail, with the message Array produces. Duplicate pen indexes and attribute GUIDs shared across types should still be rejected with the same text.